The exit-path test has two cases that claim to check that a stop request is not honoured again once the way out is under way: "Escape, then a stop request honoured" and "a fatal fault, then a stop request honoured". In both, no stop request exists when the late handler runs, so they pass whether or not the exit treats the stop as already under way. They prove nothing. The cases should recreate the real situations: a SIGTERM that arrives and is still pending when Escape is pressed, or while loading before a fatal fault. They must fail if the exit path honours that request a second time.

The test helper `exitWithLateHandler` calls `installExitPath`, stores the late signal number in `lateSignal`, registers `lateExitHandler` with `std::atexit`, and then starts the way out according to `Start`: `exitProgram()` for Escape, or a signal or fatal path for the others. When `lateSignal` is nonzero, the handler probably raises that signal during the exit and expects to be killed by it. When it is zero, the handler probably tries to honour a stop request and then exits with `kHandlerWentOn`. For the Escape and fatal cases with zero, nothing ever asked the program to stop. The attempt to honour a request finds none, so the handler goes on regardless of whether the exit logic treats a stop as under way. Only the "SIGTERM, then a stop request honoured" case has a real request behind it, because the signal itself started the way out.

The fix is to let a case say that a stop request is already pending when the way out begins. I add a `requestPending` flag to the helper and to the case table. When it is set, the helper raises SIGTERM after `installExitPath` and the atexit registration, and before the switch. The order matters. The exit path's handler must be in place to catch the signal and record it as a pending request instead of letting the default action kill the process. I still need to check that `installExitPath` does install such a handler. If it does not, the new cases would die from SIGTERM and never reach the handler.

I considered leaving these cases alone and only documenting them, or folding them into the Signal case. Neither works. The Escape and fatal paths are exactly where a request can be left pending: a SIGTERM during the frame in which Escape is pressed, or one that arrives while loading before a fatal fault. So the cases are renamed to read as a stop request, then Escape or the fault, then the request honoured. A comment above the table explains why a pending request is needed.

The expected outcomes stay `ExitedWithCode(kHandlerWentOn)` for the honouring cases and `KilledBySignal` for the late-signal ones. The late-signal cases keep `requestPending` false, so they test only the signal ending the exit. The Signal case also stays false, since its own SIGTERM is the request.